The file association dialog does more than the user asked for. Ticking ".dat", ".rmi" or ".wm" makes us the default for every file sharing that MIME type: ".dat" takes over ".mpg", ".mpeg" and ".vob" from the user's video player, and the dialog then shows those siblings as ticked. Two extensions use alias type names, so they do not line up with the desktop's own entries. Restoring a default brings back only one program, not the whole list. Worst, a mimeapps.list that cannot be read, or is not UTF-8, is treated as empty and overwritten, which loses the user's defaults without any message. Each extension should be associated on its own, restores should be complete, and an unreadable file should be left alone with a clear error shown.

Today `mimeTable` maps each offered extension straight to a shared-mime-info type. ".dat" and ".vob" both map to video/mpeg, ".rmi" maps to audio/midi, and ".wm" maps to video/x-ms-wmv. XDG defaults are set per MIME type, not per extension, so taking one of these extensions also takes its siblings. Because `readDesktopDefaults` reads state back by type, the siblings then appear ticked too. The same table uses video/x-ms-asf and application/vnd.rn-realmedia-vbr. The desktop globs those extensions under application/vnd.ms-asf and application/vnd.rn-realmedia, so our entries can name a type that the file manager never looks up for them.

One fix that suggests itself is to drop the shared extensions from the dialog. That would remove features, so I will give those three extensions types of our own instead. I am adding a small table of types: each has a MIME name, one glob, an optional sub-class-of parent (video/mpeg, audio/x-riff, application/vnd.ms-asf) so viewers still know what the files are, and English and Chinese comments. The playlist type joins that table too, so `apply` builds one mime package from it and no longer uses a one-off string for ".lvx". `mimeTable` fills its own entries from the same table, so the two cannot drift apart. Entries written by earlier versions under the two old alias names need cleaning up. I will add them to `changes` with an empty previous value, so our id is taken out of them and other programs' ids stay.

Backups are the second problem. `DefaultsChain::lookup` returns only the first installed id, and `readDesktopDefaults` stores just that as the previous default. A restore then writes back a single program, even if the user's entry listed several, including ones not installed right now. I will have the lookup also return the whole entry, trimmed and joined by ';', and store that list. The plain `lookup` stays as a thin wrapper for `defaultApplication`. When `apply` restores a backup, it will normalise the list, dropping empty parts and adding a trailing ';' the way the file writes lists.

The most serious problem is that `apply` reads the user file with `TextFile::read(...).value_or(QString())`. If that read fails, the old content becomes an empty string, and the rewrite replaces the file with only our changes. A file in another encoding may also be decoded lossily and written back damaged; that depends on `TextFile::read` and is worth checking. I will read the raw bytes and decode them strictly as UTF-8, stripping a BOM. A file that cannot be read, or has decoding errors, yields nothing. A missing file counts as empty, but a dangling link counts as present, because writing through it is not ours to decide. `readDesktopDefaults` and `apply` will refuse to work and return false in that case, and `apply` reads the file again just before rewriting it. It also returns whether the write succeeded.

Callers have to follow this. `Session` records whether the initial read worked and checks again in `commit`, which will report Done, Unreadable or NotWritten. NotWritten also covers a failed registry save. The dialog shows the matching Chinese message, and XdgAssociation exposes the file path so that message can name it. At startup, the save and apply steps run only when `readDesktopDefaults` succeeds.

The tests should check two cases. First, with vlc set as the default for video/mpeg, ticking ".dat" leaves video/mpeg with vlc and gives the ".dat" type to us, and reopening the dialog shows ".vob", ".mpeg" and ".mpg" unticked. Second, a GBK-encoded mimeapps.list stays byte-identical after pressing OK, the exact message appears, and neither the store file nor our desktop file is created.